Several functions that return a result or error value, such as split_jwt and check_claims in the JWT verification code, can be called with their return value ignored. The compiler says nothing when that happens. A dropped HandshakeError means a verification failure passes without notice, so callers should be warned whenever such a result goes unused.

Right now split_jwt returns std::expected<JwtSegments, HandshakeError> and check_claims returns std::expected<void, HandshakeError>. Neither is marked, so a call written as a bare statement compiles cleanly. That matters most for check_claims. Its value is a std::expected<void, ...>, which carries nothing but success or failure, so a call that discards it looks correct even though an iss, aud or sub mismatch is thrown away. I'm putting [[nodiscard]] on these declarations and not relying on review or a project-wide lint setting. The attribute holds at every call site, costs nothing at runtime, and catches the exact mistake I'm worried about. Marking std::expected as a type isn't an option because it's a standard type. Whether the warnings turn into errors depends on the build flags, which still needs a look.

The same reasoning applies to the other fallible functions nearby: verify_pinned_peer, verify_oidc_peer, pinned_key_proof, the resolver's resolve and its error factories, parse_url, parse_uuid, CompactJws::decode and the Python-side Result helpers. I'll mark those the same way. Every existing call site then has to actually consume its result, or the build will warn. Behaviour should stay the same, so the test is a clean build with no new warnings.